The physics scene can only be built around the standard arena and always runs its boost pads. Courses or tracks need their own surfaces as the static collision world, usually without pads. Without that, a car on a track drives against the wrong geometry and still picks up boost.

Right now Scene's only constructor hands arena::standardArena() to arena_ and builds pads_ unconditionally, and takePads runs the pad logic on every tick. The arena collision already takes an ArenaGeometry, so the cheapest route is a second constructor that takes a layout and a boostPads flag. The default constructor then delegates to it with the standard arena and pads on. I store the flag in padsOn_, defaulting to true, and have takePads return early when it is false. I still construct pads_ either way: the member is already there and cheap. Making it optional would touch more code than a guard does.

PhysicsWorld needs a matching constructor, with a forward declaration of arena::ArenaGeometry, so that Arena can rebuild physics_ when a track is set. A test should pin two things. With pads off, a car driving over a pad spot gains no boost. The default scene should still collide with the standard arena and award pads.